A 5000-sample calibration, the largest the library takes, currently needs a host thread stack of 128 KiB or so. The working storage lives on the calling thread's stack, and the converted codes alone take about 40 KB. Hosts running the calibration on small worker threads cannot afford that. The goal is for the full calibration to run on a thread with the smallest stack a system gives, using no working arrays and a peak stack use of a few KiB, on every front end.

Right now the library's working storage sits on the calling thread's stack. The stack test says so directly: the front end's 5000 converted codes take 40000 bytes, and the peak check expects more than 40000 and less than 131072 minus 16384. The threaded test runs each front end (analog, PWM, SENT) on a 128 KiB thread. That buffer of converted codes is what drives the stack cost. The fix is to stop holding the series in arrays at all and to work sample by sample from the measured input. The alternative of allocating the arrays on the heap would keep the memory and add a failure path.

Once the arrays are gone, the stack tests should pin down the new bound, not just pass. I'll shrink the thread stack to 16384 bytes and rename the test to match. The peak check becomes at most 4096 bytes, with a lower bound above 64 bytes so that a measurement that misses the call is still caught. The export's own frame and the FP guard alone take more than that. All three front ends stay in the loop, since each conversion path is different.

Other tests depend on the old internals. The end-to-end test calls convertAnalog, convertPwm and convertSent to rebuild the raw codes, so it should get them from a test helper instead. The fast-path tests probably need updating wherever the core's helpers are renamed or dropped. The remainder shortcut becomes remainderOfTurn, and its fmod comparison is kept.